The leading-printable-byte scan in ScoredFirst wraps its loop condition awkwardly: the break splits the character tests across two lines with deep alignment, so the condition is hard to read. It should be laid out more clearly, and the function's behaviour must not change.

ScoredFirst first checks the byte-order marks. It then advances `first` while bytes are printable ASCII, from 0x20 to 0x7E inclusive, or are newline, carriage return or tab. The condition is broken in the middle of the character tests. The carriage-return and tab checks land on a continuation line aligned under the opening parenthesis, so the set of accepted bytes is split across lines. This is purely a layout problem, probably left by a formatter run with a different column limit.

I'll put the bounds check `first < bytes.size()` on its own line and keep the whole character-class disjunction together on the next line. That way, the accepted set reads as one unit. I won't change any operators, parentheses or bounds. The inner parenthesised disjunction and the short-circuit order stay as they are, so the size check still guards `b[first]`. The `start = first / 4 * 4` computation after the loop is untouched. Existing tests on ScoredFirst should pass unchanged, and no new test is needed.